After installation, magreader's music does not work: the separate music player program is not installed, so neither installed program can find it, and a user hears nothing. The install should ship that worker where both programs look for it, so music plays from an installed copy.

The install test's list of expected files today holds only the two binaries under kBinDir, the man pages and the desktop entry. Nothing covers the music worker, so an install that leaves it out still passes. The sample-run test only checks for a clean exit and for no "Runtime error" in stderr. A reader that cannot find its worker and says so on stderr, then runs on silently, also passes. The install rules probably need to put the worker under libexec/magreader/magreader-music. Both magreader and magkit then have to look for it relative to their own bin/ directory, not a build-tree path. That lookup lives in other files and still needs a look.

I will pin this down in two places. I add libexec/magreader/magreader-music to expectedFiles, so a missing file fails the file check. In ReaderRunsItsSampleToTheMenuAndQuitsThroughACell, I assert that stderr holds neither "music worker" nor "magissu1.mod". Either phrase probably appears only when the worker or the sample's module fails. A file-existence check alone would not prove that the installed program finds and plays it.